The crash-consistency test kills the writer at random points within 30 ms of its start. Under AddressSanitizer the writer is much slower, so kills may land before it writes anything, and the test fails or stops exercising partial writes. The window should fit sanitizer builds too.

Today the test draws each kill delay uniformly from 0 to 30000 microseconds after starting the writer, and it runs 1000 kills with a fixed seed. In an AddressSanitizer build the writer is many times slower to start and to write. Most or all of those kills probably land before its first write, so the run exercises almost nothing and likely fails its own checks. The counters newer and temporariesSeen suggest the test expects to see real progress and leftover temporaries. I need to check what it asserts about them.

Scaling the window only when __SANITIZE_ADDRESS__ is defined keeps the normal build's timing and run length unchanged, and it gives sanitizer builds 200000 µs. I'll put the bound in a named constant with a comment explaining why. Clang reports ASan through __has_feature and through that macro alike, so this covers Clang as well as GCC.